When a session script line fails on a COM error, such as selecting a catalog item or an undo or redo, trevik reports only the raw HRESULT text. That code often tells a script author little or nothing. Every action should word such failures the same way, and where possible say what actually went wrong or what to do, not just print a code.

In this file, CatalogSelect and UndoRedo each build their failure message by joining a prefix with velk::HresultText(hr) and passing it to FailLine. The other action files also join a prefix with velk::HresultText(hr) in their own places: track writing, vector layer checks, layer creation, camera placement and elevation kinds. So any better wording for a failure would have to be written into every call site, and they would drift apart. I want one shared function, FailureText(hr), in a small trevik header. Every action calls it where it now calls HresultText. The function can fall back to the plain code text when it has nothing better to say.

The change here is limited to adding the include and swapping the call at the two failure sites. The prefixes stay the same: "cannot select …" and "<action> failed: ". The S_FALSE "nothing to undo/redo" output stays too. The hresult_text include probably stays in this file unless nothing else uses it, which I should check. A test should show that a failing select or undo still fails the line, and that the message comes out exactly as FailureText gives it.